Today the agent never builds a humanoid model from the server's scene files. Whichever robot it selects, it installs hand-written name tables: the Nao's built-in copy, or, for the SoccerBot056 and SoccerBot058, only a torso gyro and accelerometer with no joints. The SoccerBots therefore cannot perceive their joints or send joint commands. The agent should build the selected robot from its scene files and use that model's names. A test should confirm that the built-in Nao tables match the built Nao, and that SoccerBot056 universal-joint commands come out right.

The configuration's `buildRobot` currently compares the robot string against literal scene paths. For the Nao it installs `core::BodyNames::nao()`. For both SoccerBots it installs a table holding only `torso` for gyro and accelerometer, with empty joint and effector maps. A comment already marks all of this as temporary until `Humanoid` exists. Now that the model is available, I want `buildRobot` to call `robot::Robot::init<Nao>()`, `init<SoccerBot056>()` or `init<SoccerBot058>()`, matched on each class's `SCENE`. It should then install tables derived from `Humanoid::getSingleton()`.

That derivation belongs in `BodyNames` as `fromHumanoid`, not in the configuration, so that tests can use it on a model built directly. The model answers name lookups by id and returns "UnknowSensor" when it has no name. So I loop joint ids over `degreeOfFreedom()` and the other four sensor kinds over `boneCount()`, and skip the unknown sentinel. The effector maps I copy directly. I forward-declare `Humanoid` in the header to avoid pulling the model into every includer. I keep `nao()` as the default for code that runs without a built model, which means it must really equal what the Nao model produces.

The test checks that claim by comparing all seven tables from `fromHumanoid(nao_model::nao())` against `nao()`. It then builds a `SoccerBot056` from the real data folder and asserts its universal-joint table is not empty. It sets the first universal joint to 0.5 rad and checks that each universal group appears with two speeds, "0.5 0" for the set joint and "0 0" for the rest. Every hinge with id above 1 should appear with speed 0. Separately, model building can now throw importer and `Humanoid` exceptions, so `main` needs to catch them and exit with status 1. `runMultiThreads` should also stop and join the sense and act threads if the think thread throws, before rethrowing.